The segmentation entry point takes about twenty positional arguments: sizes, level counts, criterion, thresholds, noise settings and flags. Callers, tests included, repeat that long list and can easily swap two neighbouring integers without the compiler noticing. Criteria are chosen and checked by bare numbers. Block codes are plain 32-bit integers spread through the code. A run that asks for snapshots fails outright when the first snapshot cannot be allocated. The entry point should take its settings as one named group. Snapshot memory should be cappable. Failing to keep snapshots should never stop the segmentation itself.

Right now split_merge copies each loose argument into seg_context one at a time. Within the engine, the criterion is tested against literals. set_region_statistics switches on 2 and on 4/5, set_up_criterion checks for 3 and for 4 or 5, and accept_pixel uses `criterion >= 4` to decide between storing v*v and v. Block codes are uint32_t everywhere: in low_neighbour_code, next_code, set_digit callers and split_block. The shifts there are written as `1u << direction`, so they happen in unsigned int and not in the code's own type.

My plan is to collect the settings into one parameter struct that split_merge takes by const reference. The test fixture can then derive from it and override only the defaults it cares about. I will give the criteria named constants and put the variance check behind one predicate, so that 4 and 5 are grouped in a single place instead of through an ordering trick. I will also introduce a block_code type. If the width ever changes, this is the one place to change it. It also means `k - (1 << direction)` and each downward step are computed in that type; otherwise a narrower literal could quietly truncate.

Snapshots move to a budget. split_merge reads snapshot_budget from the params and clears budget_reached on the output list. If open_first_snapshot fails, the run now turns painting off instead of clearing the labels and returning SEG_FAIL. budget_reached is set only when a budget was given, which probably means 0 stands for "no limit". The old comment says grouping reads the painted labels back, so I still need to confirm that grouping works when no snapshot exists. Everything else that follows keep_snapshots also needs a look.

Tests should show two things. First, every existing criterion gives the same labels through the new struct as it did with positional arguments. Second, a run whose budget is smaller than one slice still returns SEG_OK, keeps an empty snapshot stack, reports the budget as reached, and labels exactly as a run without snapshots does.